The embedded-database code does not build on Windows. It formats timestamps with gmtime_r, which Windows does not provide. Timestamps should keep the same UTC text on every platform, in the form year-month-day, T, hours:minutes:seconds, Z, so the tool builds and behaves alike on Windows.

TimeText converts the time_point to a time_t and breaks it into a std::tm with gmtime_r. It then formats that with strftime using "%Y-%m-%dT%H:%M:%SZ". gmtime_r is POSIX, so the Windows build fails here. I could switch to gmtime_s under _WIN32, but its argument order is reversed and it needs its own #ifdef. The C++20 calendar in std::chrono works on all platforms instead. I floor the time to days to get a year_month_day, floor the rest of the day to whole seconds for hh_mm_ss, and snprintf the fields zero-padded. Flooring rather than truncating keeps times before the epoch on the right day. Printing the year with %04d matches %Y for ordinary years. I enlarge the buffer so odd values cannot truncate the output.

Other Windows gaps are being fixed alongside this: POSIX headers, hard links and option parsing. A test should pin the exact text for a known instant, for example the epoch as 1970-01-01T00:00:00Z. It should also cover one time with a fraction of a second, which must not round up, and one pre-epoch time, which must land on the previous day.